Making DOS 8.3 short names for a directory listing costs too much when directories are large. Short names are computed for every directory a walk lists, so this is on a hot path. Each name causes several string copies and allocations. The character check is slow. The number tail is formatted through printf-style code. The lookup table copies every name it stores and rebuilds itself when it grows. The generated names, including which ones keep their own name, every basis and every ~N number, must stay exactly as they are now. Only the work per name should drop.

Right now `shortNameBasis` builds a whole `cleaned` copy of the converted name. It drops blanks and maps disallowed characters to '_', then erases the leading dots. It finds the last dot, takes the extension with `substr`, erases from that dot onward, erases the remaining dots and takes a substring for the name. That is several allocations and passes for a result of at most eight plus three characters. `isAllowedCharacter` branches on ranges and then searches a symbol string for every ASCII byte that is not a letter or digit. `NameTable` keeps two parallel vectors, one of `std::string` keys and one of values, so every insert that makes a slot copies the name. `grow` moves both vectors out, rebuilds the object through `*this = NameTable(keys.size())` and reinserts every string. In `shortNames`, every accepted candidate is copied into the table and then copied again into `result`, and each tail goes through `snprintf`.

The cause is not one bad step. The cost is duplicated text at every stage. So I want the table to hold `std::string_view` keys in a single vector of slots, with each value stored next to its key. The texts it points at must then outlive it and never move. For `used`, the natural owner is `result` itself. It is sized once to `count`, so its elements never reallocate. A name is inserted only once it sits in its final `result[i]`, and a kept entry is never touched again. When a valid host name collides, I clear `result[i]` after the failed insert. In the tail loop I build the candidate directly in `result[i]`. It only enters the table once the insert succeeds, and after that the loop breaks. For `nextNumber` the keys live in a `bases` vector reserved to `count` up front. At most one basis is pushed per unnamed entry, so it never reallocates. I pop the last basis when its key already exists, and that element is not referenced. With views, `grow` only has to move the slot vector, assign one twice its size and reinsert the views. No text is copied.

For `shortNameBasis` I would rather compute the result in place than keep the cleaned copy. I skip leading blanks and dots. I find the last dot in the original text and ignore it if it falls inside that skipped prefix. Then I fill the extension and the name while skipping blanks (and dots in the name part), mapping other characters through `isAllowedCharacter`, and stopping at `kExtensionLength` and `kNameLength`. This has to match the old result exactly. That includes a name made only of dots, blanks between leading dots, blanks inside the extension and dots in the middle. An empty name still becomes "_". `isAllowedCharacter` becomes a constexpr 256-entry table with the same content: 0x80 to 0xFE, A to Z, 0 to 9 and the symbol list, with 0xFF still excluded. The tail uses `std::to_chars` after a leading '~', and the length counts the tilde, exactly as the `snprintf` length did.

A related cost sits in `toDosCharacters`. Most host names are plain ASCII, so a check for that can skip UTF-8 decoding and just uppercase with `dosUpperChar`, leaving `lossy` false. I still need to check that this gives the same bytes as the decoding path does for ASCII input.

Edge cases I need to keep in mind: the first `used` insert of a valid name must not leave an orphaned non-empty `result[i]`. Growth during the tail search must keep every view valid, and it does, because views are copied, not the text they point at. Tails of two or more digits must shorten the name correctly.

Tests should confirm that the output is byte-for-byte what it was before. They should cover basis cases such as leading dots, only dots, multiple dots, long extensions, disallowed characters and 0xFF. They should check that two host names colliding on a valid short name keep the first one in sorted order, and that thousands of names sharing one basis run well past ~9 and force several table growths. Unsorted input should give the same numbers as sorted input. An all-ASCII name and a name with non-ASCII characters should convert as they did before.